In the recent activity list, the hover highlight on a row appears all at once, at full strength, the moment the pointer moves onto it. Every other motion in this list is animated, including the staggered slide-in of the rows, so the instant highlight feels abrupt. The highlight should fade in briefly whenever the pointer enters a new row, so hovering feels as smooth as the rest of the list.

Right now the delegate's paint code checks whether the row being painted equals `hoveredRow()` and, if so, fills a rounded rect in `theme::kAccent` at a fixed alpha of 0.10. `mouseMoveEvent` records the new `m_hovered` row and calls `viewport()->update()`, so there is no intermediate state. I want a hover level from 0 to 1 that scales that 0.10. The entrance already runs on a `QVariantAnimation` whose value triggers viewport repaints, so I'll use the same pattern: a second animation from 0.0 to 1.0 over 180 ms. Its value is stored in `m_hoverLevel`, and the view exposes it to the delegate through a `hoverLevel()` getter.

When the hovered row changes, I reset the level to 0 and stop the animation. I restart it only if the new row is valid (row >= 0), so moving off the list leaves nothing half-faded. Because of the reset, moving quickly between rows starts each fade from zero. The header needs the new member, initialised to 0, and the getter. A test should check that the level is 0 right after a row change, reaches 1 after 180 ms, and stays 0 when the pointer leaves the rows.